Today a level can be at most one screen: 32x24 cells, 256x192 pixels. Anything larger is refused, and there is no camera, so nothing can scroll. Games need levels bigger than the screen, up to 256x256 cells. They also need a view that can follow the player inside a box in the screen's middle, be locked on either axis, be moved or glided to a spot by an action, and shake briefly. All of this has to stay deterministic, as the engine's rules promise. Tables written for one-screen levels must keep loading and playing exactly as before.

Right now the header ties the world to the screen. Cell (c, r) sits at pixel (8c, 8r) on a 256x192 screen. lvk_level_t holds width and height as uint8_t, capped at 32x24. The scenery table is documented as level_count * LVK_LEVEL_CELLS entries, one screen per level. OnOutside fires at screen edges, touch coordinates are plain screen pixels, and lvk_sprite_t gives one position with no notion of a view. Levels bigger than the screen are impossible on three counts: the check rejects them, the scenery layout assumes a fixed stride, and nothing separates world pixels from screen pixels.

My plan is to keep one coordinate system for all the rules, world pixels, and add a camera that only the host's drawing and the pen input pass through. Collisions, Spawn, MoveToward, SetTile and OnTouch all work in world pixels. The engine adds the camera to the pen point, and OnOutside refers to the level's edges. For a one-screen level those edges are the screen's edges, so old games behave the same. I considered moving the world under a fixed view instead, or having the host do the translation. Both would push camera logic into every rule or every host and risk breaking determinism. A 256-cell level reaches 2,048 pixels, or 32,768 sixteenths, which the 32-bit positions hold easily.

Width and height grow to uint16_t, with LVK_MAX_LEVEL_COLUMNS and LVK_MAX_LEVEL_ROWS set to 256. 0 still means 32 or 24. Because level sizes now vary, the scenery table can no longer be indexed as level * LVK_LEVEL_CELLS. I add scenery_count at the end of lvk_game_t, so old aggregate initialisers leave it 0. A value of 0 means the old layout, and the checker then refuses any level larger than one screen. The engine keeps a scenery_stride: the width, or 32 for old tables whose narrower levels still pad every row to 32. lvk_level_clear_live_cells must use the same stride. The spawn check moves to the per-level size test, because columns up to 255 fit in uint8_t.

The camera follows the level's follow actor (a - 1) and starts centred on that actor's first instance in cell order. After each frame it moves just enough to keep the lowest-slot live instance inside the dead zone. The dead zone is limited to the screen's size, and LVK_CAMERA_LOCK_X or LVK_CAMERA_LOCK_Y pins an axis. Three new actions control it. CameraFollow takes LVK_NONE to stop following. MoveCamera stops following and glides at a speed given in op, where 0 means jump at once. ShakeCamera sets frames and a strength of 1..16, and the last request wins. The camera moves after everything else in the frame, so background and sprites share one camera.

Edge cases. The camera is clamped so it never shows past the level, and a one-screen level never scrolls. A level narrower than the screen keeps its empty cells beyond the width. Shake moves only the picture shown, never the stored camera, so rules never see it. Distant instances keep running, and the host culls sprites with the new visible flag and screen_x/screen_y. lvk_engine_camera returns the shaken camera, or 0, 0 when no level runs.

Tests should cover: the test builder making wide levels with a nonzero scenery_count while one-screen builds keep 0; the follow start position and dead-zone behaviour; locks; edge clamping; MoveCamera glide speed; shake leaving camera_x untouched; touch plus camera hitting OnTouch; OnOutside at level edges; and the checker rejecting oversize levels in old-form tables. The exporter also has to write per-level widths.